INI files that people edit by hand are often saved as UTF-8 without a byte-order mark. Today they are read as Windows-1252, so accented characters come out garbled. Text without a BOM that is valid UTF-8 should be read as UTF-8, and other files should keep the current decoding.

Right now readTextFile opens the file, reads all of its bytes and passes them to decodeText. That function treats anything without a byte-order mark as Windows-1252. readFileOrNothing calls readTextFile, so a hand-edited INI saved by a UTF-8 editor gets its multi-byte sequences turned into mojibake. I don't want to change decodeText for every caller, because other files probably depend on the Windows-1252 fallback.

My plan is to add a variant that prefers UTF-8 and to switch only readFileOrNothing to it. To avoid copying the open and read error handling, I'm pulling the byte reading into a readFileBytes helper inside the anonymous namespace. Both readers then decode its result. The "ler" error messages stay as they are.

The decoding rule is this. If the bytes start with a BOM, or are not valid UTF-8, they go through decodeText as before. Otherwise they pass through unchanged. Plain ASCII comes out the same either way.

Tests should cover:
- a BOM-less file with UTF-8 accents, which must decode as UTF-8;
- a Windows-1252 byte that is invalid as UTF-8, which must still map through windows1252ToUtf8;
- a BOM file, which must behave exactly as before.